Several tests rely on fixed sleeps, such as waiting 10, 20 or 60 ms, and then assume that timers have fired or that posted work has run. On a loaded machine these sleeps are too short, and the tests fail for no real reason. The tests should wait for the condition they check, not for a guessed amount of time. They should pass reliably on slow CI and still catch real regressions.

In this file, the CoalescingWriter test uses a 30 ms delay. Between the two schedule() calls it pauses 10 ms, and it expects no write to have happened yet. If the machine stalls for more than 30 ms, the first timer fires early and the test fails. It also sleeps 60 ms at the end to show that no second write comes. I'm raising the delay to 1000 ms so the 10 ms gap can never reach it. The final sleep goes away: once the single write has landed and isPending() is false, nothing else is scheduled, so the check for exactly one write already covers it. The existing qWaitFor with a 2000 ms limit still leaves headroom over the 1000 ms delay.

The DialogService test deletes the owner and then sleeps 20 ms, hoping any posted dialog has run by then. What I actually need is ordering, not time. So I queue a lambda on qApp with Qt::QueuedConnection and wait until it runs. Anything posted before it has run by that point, and then `called` must still be false. The same pattern is needed in other test files for some of their fixed sleeps. I'll write it inline here since this test uses it only once.